When the hiscore file is damaged, the game ignores its scores, and the next score it saves overwrites the file. Whatever the damaged file still held is then lost for good. Short files are even skipped without a word. A damaged hiscore file should instead be reported in a single error line and kept aside before anything replaces it. If no copy can be kept, the file should be left untouched and not written at all. The game should also be able to learn whether scores are still unsaved and how the last save went, so it can warn the player.

Today LoadPreferences treats each kind of damage a little differently. A file under 9 bytes returns with no message at all. An oversized file, a short read and a failed decipher each log their own ERROR line. A checksum mismatch logs "HiScores: Checksum did not match! Ignoring saved score data." without the ERROR prefix. In every case the tables just start empty. The next SavePreferences then calls SaveFileAtomically on the same name and throws away its result. So a file that might be recoverable with a tool, or that failed only one check, is silently replaced by a file holding one new score.

I want one path for every kind of damage. I'll add a KeepDamagedFile(reason) that all five failure points call with a short reason. It resolves the write path through TFile::TranslateForWriting and asks the atomic-file helper, KeepDamagedCopy, to move the file aside. It logs exactly one ERROR line naming the path, the reason, and where the copy went.

If no copy can be made, the tests expect that to happen once .corrupt through .corrupt5 all exist. In that case I record that the damaged file was kept in place, and SavePreferences refuses to write. It is safer to lose this run's scores than the only copy of older ones. When saving is disabled, nothing will replace the file, so I only log and move nothing.

The file has to be closed before it is moved aside, because renaming an open file fails on some systems. That is why each early return in LoadPreferences that comes before the file's own Close now closes the file first.

I considered keeping a single fixed ".corrupt" name, the way the preferences store used to. I rejected it because a second damaged file would then destroy the first copy. A bounded set of numbered names keeps every casualty without letting repeated damage fill the folder. That bounding is the helper's job, and I still need to confirm its exact contract.

On the save side I want the game to know what state it is in. Once it knows saving is enabled, SavePreferences marks the tables unsaved and sets a failed save status on every early exit after that. Only a successful write clears the flag, which means SaveFileAtomically has to report success and fill in a status. I need to check that its signature matches.

HasUnsavedChanges is true only while saving is enabled. GetSaveStatus and GetOpenProblem, which also gives back the kept-as path, let the settings code tell the player. That code is probably the new save watch. The debug header also moves to core/foundation. ForEachElement passes HISCORE_PREF_FILE to ParseString so XML damage is reported under the file's name, so ParseString needs to accept that name.

The tests should pin several things:
- Flipping a byte at the start, the middle, just before and at the checksum block, and at the end yields exactly one "ERROR: HiScores: " line mentioning the checksum.
- Each of those files ends up byte-for-byte as the next numbered copy.
- With all five names taken, a sixth damaged file keeps its size after a KeepScore, the open problem reads as kept in place, and unsaved changes are reported.
- Short files of 1 and 8 bytes are now reported and kept aside rather than ignored silently.